When the source view shows the first function of a freshly filled list, it only searches the documenting path itself. Vendor-style libraries, documented in a Src folder beside Inc or inside the header, show "-" and a not-found warning. The view should find what choosing a function finds.

Today `MainWindow::LookUpPrototype` calls `LookUpPrototypeText` on the documenting path and builds its own no-source and not-found messages. `LibraryChoices::Choose` already tries `LookUpInVendorPlaces` after the documenting path's forms. But it also reads the documentation and builds suggestions, which the source view does not need. So I am splitting the lookup out of `Choose` into `LookUpInto`, which fills the lookup, its route and its messages. `LookUp` and a free `LookUpFunction(libraryPath, entry)` wrap it with an empty startup library. I am not copying the vendor search into the window, so the two paths cannot drift apart.

`LookUpInto` returns null when no lines were read, not a pointer to a local, and `Choose` falls back to its own `noLines`. The "Could not find" message stays in `Choose` only. The window now shows every lookup message as it comes. Tests should pin down that a vendor header's text appears and that failures still leave "-".